Installing an update from the settings page depends too much on whatever archive turns up. The download goes to one fixed, well-known file name in the shared temporary directory. It is hashed once after the download and not again before unpacking. Unpacking honours whatever modes and entry types the archive records, and has no limit on how much it writes or how many entries it holds. I want the archive kept somewhere private to the user and checked against the manifest digest right before it is unpacked. Unpacked files should get plain modes, and special entries should be skipped. An archive that is oversized, or has too many entries, should be refused with a clear message and leave the previously staged update intact.

Right now the settings page builds the archive path as the temporary directory joined with UPDATE_ARCHIVE_NAME. That name is the same every run and sits where other processes can read and write. The digest from the manifest is compared after the download finishes. By the time the user confirms the install, extract_update simply opens whatever file is at that path. Inside extract_update, entry names are cleaned by safe_components and symbolic links are skipped. Apart from that, every entry is unpacked, with no limit on entry count or total bytes. The manifest request also hard-codes its 1u << 20 body cap inline.

I'll add a small owning class in the header, UpdateDownloadFolder. On POSIX it creates a directory under the temporary directory with mkdtemp, which gives an unguessable name and owner-only access. On Windows the user's own temp directory is already private to them, so a random name is enough there. The destructor removes the folder and its content. SettingsPage holds it in download_folder_ and resets both the folder and archive_ before each download. If the folder cannot be made, the download reports failure instead of falling back to the shared path. I'm using a folder rather than just a random file name because the folder also keeps the hash-then-unpack window under the user's control.

Verification moves next to unpacking as extract_verified_update. It rehashes the file and then calls extract_update. An empty digest or a mismatch throws UpdateError before the staging directory is touched. install_update therefore needs the manifest too: it bails out when manifest_ is missing and passes the "sha256" string, or an empty string when that field is absent or not a string.

For extraction I'll add ExtractLimits, defaulting to MAX_UPDATE_UNPACKED_BYTES (1 GiB) and MAX_UPDATE_ENTRIES (20000). Both checks run against the central directory first: the entry count, and the sizes summed from zip_stat_index, which has to be bound in the libzip table like the other functions. Failing either refuses the archive before staging is emptied. Recorded sizes can lie, so I also count bytes while streaming and throw as soon as the running total passes the limit. Directory entries count toward the entry limit. File modes are reduced to 0644, or 0755 when any execute bit is set, so setuid and world-writable bits disappear. Entries typed as devices, FIFOs, sockets or links are skipped. Entries with no Unix attributes, as written by Windows tools, are treated as regular files. If a failure happens after staging was emptied, I remove the staging directory rather than leave it half-filled. The manifest cap becomes MAX_MANIFEST_BYTES and the request gets a description.

The tests should pin down the mode table: plain, 0644, 0666, 0755, 0777, 0700 and setuid entries become regular files with the expected modes, and the special types do not appear at all. They should also check the exact refusal texts, "The update archive unpacks to more than 2 MiB; it was not installed" and "The update archive has 4 entries, more than 3; it was not installed". Each archive should be small on disk, and a pre-existing keep.txt in staging must survive each refusal. Finally, an archive within the limits should still unpack.